Today, for every record it writes, the export renders the native text, reads it back through the matching importer, maps the result again, and compares it field by field to learn which values need an exact copy. That doubles the work per record. It also ties the exporter to reading whole byte buffers, which stands in the way of streaming imports. The export should decide directly, from a record's stored values, which fields will not come back as they are. The exact copies in the output should be the same as they are now.

At present `EntryWriter::entry` calls `native(e)` and then reads the text back. For CSV it uses `read_own_csv_rows`, for abook it puts `abook_preamble()` in front, and otherwise it uses `read_entries`. It then runs `map_entry` on the result and passes the values to `add_exact`, which fills `entry.exact` for every field except COMMON that differs. When anything differs, the text is rendered a second time. To drop the round trip, I plan to have the exporter ask a rule set (carriage.h, probably a `needs_exact` per format) which fields will not survive. That rule set has to know exactly how the mapping reads values back, so it must use the same code the mapping uses.

The helpers involved are `north_american` and `revision_date` (currently file-local in the mapping code) and the note-wrapping loop inside `Mapper`. I am moving them into this header instead of copying them. The exporter's prediction and the importer's behaviour therefore stay identical: the same phone grammar (7, 10, or 11 digits starting with 1, a "tel:" prefix, no ';'), the same date check (months 1–12, days 1–31, year not "0000"), and the same note cuts at the last blank that fits, or at the width when there is none. `Mapper` will call `wrap_note_line` in place of its loop. I am also exposing `phone_text` and `utf8_of_cp437`, since the exporter writes exact values as UTF-8. `add_exact` goes away.

Tests should check that each rule agrees with the old read-back result. That covers a phone with an extension, a bare 7-digit number, and an empty area code. It also covers a revision such as "YYYYMMDDTHHMMSSZ", a date with month 13, and a note longer than the width that contains no blank. A note field of width 0 should leave the note whole. COMMON must never be given an exact copy.